Several of the data pipe tests are laid out in a way the project's formatter would not produce. A for-loop over flag combinations, an ASSERT_EQ around SerializeObject, and one entry in the hostile-block case table break their lines by hand in a different place. Running the formatter over these files therefore produces unrelated churn, and the code looks inconsistent. I want the tests to match the formatter's output exactly so it reports them clean, with no change in behaviour.

The data pipe test file has three places where the wrapping is not what the formatter emits. The first is the range-for in QueryPeekAndDiscard, which lists the three invalid flag pairs one per line. The second is the ASSERT_EQ in TransportsReadDataPipes, which splits SerializeObject's argument list across lines. The third is the "short" entry of the cases table in HostileBlocksAreRefused, which runs past the column limit. Each one builds and runs correctly, but the formatter would rewrite it. The likely cause is that these lines were written or edited by hand and formatting was never run afterwards.

The fix is to reflow each spot into the shape the formatter prefers. The flag initializer list moves to its own continuation lines after the colon. The SerializeObject call goes onto one line inside ASSERT_EQ, with kResultOk on the next line. The "short" entry puts its vector constructor on a second line. I could wrap these by hand in some other pleasing way, but then the formatter would flag them again. Taking its output as the rule is the only stable choice. The same reflow is needed in the transport, router and pipe message sources. The transport test also has an include that sits out of alphabetical order and should be sorted.

None of this alters tokens, so the flag combinations, the serialized sizes and the hostile cases stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should now come back clean.